The window-dragging test checks the window's position with three separate assertions. When it fails, each mismatch shows up alone, so the output is scattered. The test should check the whole moved rectangle in one place, staying compact like the rest of the slimmed-down suite, without losing any coverage.

The test in DraggingEmptyAreaMovesTheWindowInWindowedMode copies the window rect after the first move. It then checks m_left against 110, m_top against 95 and m_width against 800 in three EXPECT_EQ calls. If the drag lands in the wrong place, the failure is split across several messages. The copied rect is also never modified, yet it is not const. The suite is being tightened in other places too, with overlapping tests merged or dropped, so this block should shrink as well.

I will mark the rect const and compare a std::vector<int> of left, top and width against one of 110, 95 and 800 in a single assertion. A failure then prints all three values together. The expected numbers stay exactly the same, and so do the later steps about a slow window manager and the button release. I will probably need to check that <vector> is already available in this file. I will also drop the stray blank line before OnLButtonUp.